The command-line tool's one-line descriptions of its commands (verify, send, flash, diff and the rest) are fixed English strings, while the rest of the program's texts come from its language scripts. Users who run a translated installation want those descriptions in their own language. A script that lacks the newer texts should still show something readable instead of an empty line.

Today each command registers itself with a CliCommand built from a name, a usage line, a description given as a QStringLiteral, and its run function. For verify, that description covers comparing a cam file (A) with controllers (B) and the meaning of exit statuses 0, 1 and 2. Because every description is a literal fixed at static registration, it can never follow the chosen language. I will keep the usage lines as literals, since they are syntax and not prose. The description becomes a lambda that returns CliTexts().Text(n). It is looked up when help is printed, not during static initialisation, when the language texts may not be loaded yet.

Verify takes number 160. Its siblings use 150 to 159. Each file needs model/LanguageTexts.h, and the shared CliCommand field has to accept a callable and call it wherever the description is printed. I still need to check that. The English script needs entries 150 to 160 holding the old wording. The risk is an older customer script that ends before 160, or that leaves one of these entries empty. Either case should fall back to the English text while the script's own texts and header stay as they are. The tests should pin down three cases: a shorter script borrows every number past its end, an empty entry is borrowed too, and a complete script borrows nothing.